When a search-and-replace run from the command line cannot write a file's new content, the tool still exits as if everything went well, with the "found" or "nothing found" code. The error it prints does not say why the write failed. A script calling the tool therefore cannot tell that some replacements never reached disk. The run should exit with the error code whenever any write failed, and each failure message should include the system's reason when one is available. The thread count given on the command line should also take effect.

Right now `RunOnce` resets the engine by hand before each run: it sets `Aborted` and `DoneFraction` and calls `UpdateProgress`. It then calls `RunSearch`. The GUI's `btnGoClick` repeats the same reset. I want that preparation to live in one place, in an engine entry point named `StartRun`, so both callers drop the reset and call that. While I am setting the engine up, I also pass `o.Threads` through to `engine.Threads`, so the command-line thread count reaches the engine.

The exit code is decided only by `totals.FileCount`. The totals leave out files whose new content could not be written, so a run with failures looks like a smaller success. The engine keeps a separate write tally, `TWriteCounts`. I check its `Failed` count after the run, and when it is above zero the result becomes `kExitError`. That check overrides both found and nothing-found. The printed summary still counts only what was actually written, so it stays accurate. `SplitLinks` (hard-linked files that keep their old content) is not a write failure, so I leave it out of the exit code.

For messages, the engine's hooks gain an optional `ShowWriteFailure` that carries the text and the system reason separately. The CLI routes it to `ErrorLine`. It appends the reason in parentheses, or prints the text alone when the reason is empty, so there is never an empty "()". `platform::WriteWholeFile` probably now returns a result that carries a reason and converts to bool only explicitly, which is why `WriteReport` needs a cast. That is worth checking at any other call sites.

Tests should cover three cases. First, a run with one unwritable target returns the error code and prints the reason. Second, a clean run still returns found or nothing. Third, an empty reason produces no parentheses.